Argument parsing still writes the connection credentials (username, password, TNS name) and the run options, such as the strict-charset setting, into process-wide globals. Everything else it produces, like the dump file, log file, owner, flag and parallel count, already goes into the per-run result. Because of this split, callers and tests have to read two places, and state can leak between parses. I want a single parse to return everything it parsed in its own result, with nothing left in shared globals.

Today the parser fills `g_args.username`, `g_args.password` and `g_args.tnsname`, and it sets `g_run_options.charset_strict`. The dump filename, log filename, owner, flag and parallel count are read back through `ParsedRun()`. The test checks both places. One assertion says "each parse starts afresh" and expects `charset_strict` to be 0 after a parse without CHARSET=STRICT. With a global, that only holds if the parser remembers to reset it. If the value lives inside the freshly built run object, a new parse gives a clean default by construction.

I'll add a connection part and an options part to the parsed run, named `conn` and `opts`, and have the parser fill those instead of the globals. I'm keeping the existing grouping rather than flattening every field onto the run, because the credential and option structs probably get passed as units to the connect and export code. That code still needs a look. Anything that reads `g_args` or `g_run_options` after parsing has to switch to the run object, and the globals can then probably go away.

The test should confirm that user, password and TNS name come through `ParsedRun()->conn` for every accepted command line. Strict charset should be set for both the upper-case and lower-case spelling without touching `flag`. It should also confirm that a later parse without CHARSET reads 0 again, which is the case that shows no state carries over between parses.